A few test names in the map-saving and save-through-links suites begin with a lowercase letter (aMapSaved…, aFileSizeLimit…, aSaveWrites…, aKilledSave…). Nearly every other test in the project is named in upper camel case, and these break that pattern. That makes the test list look inconsistent and makes it harder to filter or read test output. The wanted outcome is that these tests are named like all the rest, with behaviour unchanged.

Four tests in this file are named with a leading lowercase letter: MapSave.aMapSavedWhereNoFileCanBeCreatedSaysWhyAndKeepsItsChangesAndName, MapSave.aFileSizeLimitAFullDiskAndAReadOnlyOneLeaveTheOldFileByteIdentical, SaveLinks.aSaveWritesThroughLinksKeepsPermissionsAndRefusesALoop and SaveLinks.aKilledSaveLeavesNothingBehind. The fix is to capitalise the first letter of each. I'm doing only that so the bodies, assertions and comments stay untouched and there is nothing new to review.

The same lowercase habit shows up in the CLI test files, in the RenderCli test about a picture that cannot be written and in the PelmorinCli tests for info, new, convert, route and the rest. Those get the same rename at the same time, so the whole suite follows one convention rather than fixing half of it. A linter rule on naming would be the stronger guard. I'll leave that for later, because it probably touches configuration outside these tests.

The main edge case is anything that refers to these tests by their full name, such as a gtest filter in a script, CI configuration, a sanitizer exclusion list or documentation. A rename silently stops those from matching, so I still need to search the project for the old names. No new test is needed, since behaviour is unchanged. Building and listing the tests should show the new names and the same number of tests as before.